A listing of fingers, or an enrollment's check of the finger names, can hang for a long time when it arrives while a verification is reconnecting the module. The method waits until the worker reaches its next pause point, however long that takes, and ignores its own deadline. It should stop waiting once its deadline has passed, report that it ran out of time, and change nothing. The verification should carry on undisturbed, as if the request had never been made, so that a slow module cannot keep callers blocked past the time they were promised.

Today the list request is a plain scoped pair. It raises getListPending_ and then blocks on getList_. A running worker holds getlist from lockAll until unlockAll, and it only lets go inside pausePoint through lendWhile. If the worker is partway through a long run of exchanges, such as a reconnection followed by an abort and a fresh start, the list method sits in that lock for the whole time. No deadline is consulted. The lock on a named mutex cannot time out, and a flag dropped after the fact would race with a worker that is already about to lend.

The fix is to make the wait for getlist a condition-variable wait on flagMutex_ with a deadline. The mutex itself is only taken once it is known to be free. beginList then returns whether it got the mutex. For that to work, the request needs to know who could be holding getlist, so I track it under flagMutex_. workerHolds_ is set in lockAll just before getlist is taken and cleared in unlockAll after release. listLent_ is set by the worker when it lends, and listHeld_ is set by the request just before it takes getlist. The request waits until listLent_ is set or workerHolds_ is clear. If time runs out, it drops getListPending_ under that same lock and returns false, with nothing taken.

The worker side needs the matching discipline. A new lendList checks getListPending_ under flagMutex_. If the request has already given up, the worker keeps getlist and carries on, which is what makes a timed-out request leave no trace. Otherwise it unlocks getlist and sets listLent_ before notifying, all under the guard. Then it waits for the flag to drop and takes getlist back outside the guard. endList must unlock getlist before dropping the flag, so the waiting worker can take it straight away. In lockAll, a worker that starts while a list holds getlist must wait for listHeld_ to clear before it claims workerHolds_. Otherwise a request that saw no worker could end up blocked on getlist anyway. No named mutex is ever locked while flagMutex_ is held, which keeps the ordering free of deadlocks. The one edge is a worker that holds op and abort while it waits in lockAll, and that should only last until the list ends.

A scoped alias can't report failure, so ListRequest becomes a small class built from a Deadline. It exposes held() and release(), and the destructor releases only if the request is held. Callers in ListFingers and Enroll's name check probably need to check held() and answer with a timeout error when it is false. I still need to check those call sites. An unbounded Deadline keeps the old behaviour of waiting indefinitely.

The tests need to cover several things. An unbounded list request is granted at the next poll. A list request against a busy worker returns not held before its deadline while the worker keeps running and is never cancelled. The worker never runs a step while a list holds getlist. After a timed-out request, the next list is still granted. At the integration level, a listing and an enrollment during a reconnecting verification each time out without changing anything, and the verification still matches.